The slot function pointer types in the automation header have no calling convention. On 32-bit Windows, clients of a COM-style interface call its table with __stdcall, which is not the default there. Any client built for the platform's own component model would call the frame's tables with the wrong convention, and the stack would be corrupted. Every slot type, and every slot function the frame puts into its tables, should use one declared convention. That convention should be __stdcall on Windows and left as the default elsewhere. A build for the platform's native model should be able to change it from a single place.

The header declares the function pointer types for every table slot. These are QueryInterfaceFn, AddRefFn, ReleaseFn, the four Dispatch slots, the enumerator slots, the class factory slots, the two type-info description slots and GetErrorInfoFn. Each is a plain `HResult (*)(...)` or `std::uint32_t (*)(...)`, so each uses the compiler's default convention. The tables themselves are arrays of SlotPtr, and the slot functions go into them through reinterpret_cast, for example `&unknown_slots::queryInterface` in the factory table. Nothing checks the convention anywhere along that path.

On 32-bit Windows the default convention is cdecl, but callers of a COM-style table expect __stdcall, where the callee cleans up the stack. Inside the frame alone this never shows, because both sides use the same default. It becomes a real mismatch once the binder is retargeted to the platform's own component model. The binder's header comment does not yet anticipate that: the traits would switch to BSTR, SAFEARRAY* and VARIANT, and the convention has to switch too. I want the convention named in one place so the retarget is a macro change rather than an edit across every file.

I'll add TOV_SLOTCALL in this header, next to the SlotPtr and HResult-related declarations. It is guarded by #ifndef so a build can predefine it. It expands to __stdcall under _WIN32 and to nothing elsewhere. On 64-bit Windows __stdcall is accepted and ignored, so one _WIN32 check covers both widths. I'm choosing a macro over hard-coding __stdcall because GCC and Clang on non-Windows targets would warn about the attribute or reject it. I'm also not putting the convention on SlotPtr itself. SlotPtr is only an opaque storage type, and the cast back to the typed pointer is where the convention has to match. The typed aliases take the form `HResult (TOV_SLOTCALL*)(...)`, which is the placement MSVC, GCC and Clang all accept for a pointer-to-function type.

Changing only the aliases is not enough. The table entries are filled through reinterpret_cast, so a slot function defined without the convention still compiles. It would then be called through a __stdcall pointer, which is exactly the bug. Every slot definition therefore needs the macro between the return type and the name. That covers the Dispatch slots, getErrorInfoSlot, the three unknown_slots functions (both declaration and definition), createInstanceSlot and lockServerSlot, getInterfaceSlot and getLibrarySlot, and the enumerator's next, skip, reset and clone slots. The binder generates slot functions from member functions, so its generated signature must carry TOV_SLOTCALL as well. Its documentation should say so, and it should describe the wire types that Arg and Result decide.

There are some edge cases. A mismatch between a declaration and a definition of unknown_slots functions would be a compile error on MSVC, which is helpful, but only if both get the macro. Any other translation unit that builds a table, or calls through one with a plain function pointer, still needs a look. I'd grep for reinterpret_cast<SlotPtr> and for casts back from SlotPtr to make sure none were missed. Lambdas used as slots would need an explicit convention too, because a captureless lambda converts only to a default-convention pointer.

A test should pin down that each slot function's type exactly matches its alias. For example, `static_assert(std::is_same_v<decltype(&unknown_slots::addRef), AddRefFn>)`, and similarly for the binder's generated slots. That catches a missing macro at compile time on Windows x86 even though the reinterpret_cast would hide it. Existing round-trip tests through the tables on a 32-bit Windows build would then also exercise the real calling path.